Each feature module's test fixture configures the app-wide hooks itself: current user, login gate, opening a user zone, opening URLs. The task-screen tests do this by copying TaskServices defaults, overriding fields, assigning the copy to TaskServices::shared(), then resetting to defaults in TearDown. Now that those shared hooks live in one app-level services object, the task tests should set them there. They should set only the task-specific pieces (clip player, music pause) on the task services. Both should go back to their previous state after each test, so no configuration leaks between fixtures.

Right now SetUp builds a full TaskServices value from defaults(). It fills in currentUser returning a TaskUser, goToLogin, openUserZone with three parameters, clipPlayer, pauseMusic and openURL, then writes the whole thing into TaskServices::shared(). TearDown writes defaults() back. The user, login, user-zone and URL hooks are not task concerns. The hall, discovery and library fixtures are being moved to set the same hooks on a single AppServices, and that app-level hook has a different shape. The user type is SignedInUser, and openUserZone takes a fourth std::optional<bool> for the followed state. If the task fixture stays on its own copies, the screens that now read from AppServices would get unconfigured hooks.

So I point currentUser, goToLogin, openUserZone and openURL at an AppServices handle. I keep clipPlayer and pauseMusic on a TaskServices handle. I use testsupport::ScopedServices for both rather than writing to shared() and resetting to defaults(). Resetting to defaults throws away whatever state existed before the fixture ran. A scoped holder that remembers the prior value and gives it back on restore() is more honest, and the other fixtures use the same pattern. TearDown calls taskServices.restore() and then app.restore() after closeWindow(), so the window is gone before the hooks go back.

There are a few details. SignedInUser carries a queue field that TaskUser lacked. Here the fixture has no queue, so it passes an empty {} alongside the database. The hall fixture passes signedIn.queue instead. The new openUserZone parameter is ignored, because the task tests only record name, uid and whether a photo came through. The user-zone strings should stay in the same format so existing expectations hold. I include services/AppServices.h and support/ScopedServices.h. I declare the two scoped members on the fixture so they exist before SetUp uses them.

The existing task tests should keep passing unchanged. They must still record login gates when signedIn is empty and user pages with the "/photo" suffix when an image is passed. They must also count music pauses and capture opened URLs. That proves the screens read each hook from the right services object. The other fixtures probably need their remaining TaskServices or module-specific uses checked against the new split.